The key daemon's tests check the whole logger protocol through a real socket and real key line, on the wall clock. They sleep between datagrams and around aborts, and they measure dot lengths and reply timing against tolerances of a few milliseconds, so they are slow and can fail on a busy machine. The protocol is now tested in-process on a simulated clock. What is left here should cover only what the daemon itself adds: its socket, its key line, its replies, and where it listens when given only an ini file's NetKeyer setting.

Today the `Keyd` fixture starts the daemon as a real process and talks to it over UDP. On top of it sit a parameterised `KeydText` suite with four exchanges (Tlf's start-up, CQRLOG's one-character datagrams, signs and skipped characters, and backspace, caret and the 256-byte limit), plus `SpeedAndWeightingAreMeasuredOnTheLine` and `RepliesComeAsTheTextEndsAbortAnswersBreakWordModeIgnoresIt`. They sleep 5 ms between datagrams, 400 ms before an abort and 100 ms in word mode. They check key-down lengths to within 1.5 ms and require a reply within 30 000 µs of the last key-up and a key-up within 20 000 µs of an abort. All of it runs on the wall clock through a child process, so scheduling jitter goes straight into the assertions.

Those behaviours belong to the protocol, not to the daemon. The new in-process net keyer test drives `NetKeyer` on a simulated clock with a `SendHarness`. It reads what a listener hears from the keyer's timeline and records when each reply leaves by clock time. It reruns the Tlf and CQRLOG exchanges, speed and weighting, replies as text ends, abort and reset. There the timings are exact rather than measured with slack, so keeping copies here would only keep the flakiness.

I won't drop the process test entirely. The daemon still does things only a real run shows: it binds a socket, keys an actual line, and sends replies back to the peer. So I keep one exchange that touches each of these. It sends `Esc("0")` and `Esc("2 30")` the way a logger opens, then `"cq^ never keyed"`. That checks the caret produces a `"cq\r\n"` reply and that only `-.-. --.-` goes out on the line, which also covers the caret cutting the text off. I won't sleep between datagrams here, because pacing is covered in-process and removing it keeps the test short. I'll add a comment saying the meaning of the protocol is tested in `net_keyer_test`, so nobody adds protocol cases back here.

The one piece of daemon behaviour with no test today is startup configuration. When the daemon gets only `--ini`, it should listen on the port given by the file's `NetKeyer=` line. I'll write an ini with `CWSpeed=30` and `NetKeyer=` set to the port the fixture already uses, which is probably `daemon.sin_port` converted with `ntohs`. I'll set `args` to `" --ini " + ini`, start the daemon, send `"e"`, and expect a single dot. If the daemon ignored the setting and fell back to some other default, the datagram would go nowhere and the pattern would come back empty. The ini uses CRLF line endings, which tests that the parser handles them. I still need to check that `Start()` leaves out its own port argument when `args` is set, otherwise the test proves nothing.

With the parameterised suite gone, the `Exchange` struct and `INSTANTIATE_TEST_SUITE_P` leave this file, since the new test defines its own. Helpers such as `Reply().second` and the `.us` fields on the keyed log may have no callers left afterwards. I'll check them and the `<thread>` and chrono includes and drop whatever is unused. I'll also need `test::WriteFile` and an `ini` path in the fixture. The PTT and tune test further down stays as it is.

What the tests should pin down: a logger's opening commands followed by text are keyed and answered over the real socket, and an ini file's `NetKeyer` alone is enough for the daemon to be reachable. Everything finer than that now belongs to the in-process suite.